The set checker asks whether an answer line names a picture, and today that lookup always goes on to search the folder ignoring case. That search costs work and its result gets thrown away. I want picture lookup to be able to count only exact file names. The short-record check should also treat a next name found only ignoring case as the next picture when this question's own picture was found that way.

Today PictureFinder::Locate tries the converted path, then the verbatim one. When neither exists and the path is plain, it lists the folder and matches ignoring case. NamesPicture in the checker calls Locate and then throws away an IgnoringCase result. So an answer line with a plain name that names no file pays for a folder lookup whose result is never used. The checker also caches results by name alone, which works only while every caller wants the same kind of lookup. I am adding an ignoringCase parameter that defaults to true, so existing callers keep today's behaviour. When it is false, Locate returns empty before the folder scan.

The checker's cache then has to be kept apart per mode: FLocated becomes indexed by the flag. Otherwise an exact-only miss could be served where a case-insensitive lookup was asked for, or the other way round. ShortRecordLength also takes the record's own PictureMatch. If the record's own picture matched only ignoring case, and the next line does too, that line is taken as the next picture. Tests should pin down that a different-case name is found with the default and not found with false. They should also check that both modes cached for one name stay distinct.